quillan-poll accepts --udp and --rtu-over-tcp but refuses both with "not available yet", so devices and gateways that speak Modbus over UDP, or plain RTU frames with CRC over a TCP socket, cannot be polled. I want both transports to work as fully as --tcp does. Answers should be matched to their request. Late or stray data should be dropped and noted in the log. Time-outs, refusals and closed connections should be reported clearly. The traffic log and pcap should record these frames the way a network station records them. An RTU-over-TCP broadcast read should be refused, because it can never get an answer.

Today Tcp_poll_link speaks only MBAP. Before each request it drains whatever arrived while idle into the TcpFramer, and that loop has no limit. It then puts a fresh transaction id in the first two bytes and reads until the framer yields a frame with that id. Frames with another id are logged as late answers and skipped. Broadcasts are ignored. There is no UDP link at all. In the options, the transport enum knows only Tcp, Rtu and Ascii.

RTU over TCP cannot go through the framer, because the frame has no length field and no transaction id. I keep it inside Tcp_poll_link, since connecting, reconnecting, sending and the drop-on-close handling are identical, and add a Frames choice. For RTU the sent frame is left untouched, and incoming bytes collect in a held buffer. The answer is taken once rtu_length_as_answer gives a known length, that many bytes are held, and the CRC holds. Bytes behind it are logged as a late answer. A stream has no inter-frame silence, so when the time-out comes, or the device closes the connection with something held, I check what came as it stands with rtu_answer_check. That yields Frame or ChecksumError rather than a bare time-out. Holding more than kRtuMaxFrame without a match is reported as Broken with a buffer-overflow line. A broadcast (unit 0) gets NoAnswer right after the send. I split the old inline MBAP loop into takeMbap so the wait loop reads the same for both.

The idle drain gets a bound of 65536 bytes, so a peer that never stops sending cannot hold a request back forever. For RTU the drained bytes are only counted, because there is no framer, and that count feeds the existing "Answer cut short" event. After a reconnect the count restarts.

UDP gets its own class rather than another mode of the TCP one. There is no connection to make again, and each datagram is a message on its own. I use a connected datagram socket so only the peer's datagrams arrive. Receiving with MSG_TRUNC into a 1500-byte buffer shows a datagram too long for Modbus as too long, instead of silently cutting it. Each datagram goes through udp_message_check; wrong ones are logged with udp_refusal_text, and a wrong transaction id counts as late. ECONNREFUSED from an earlier send shows up on a later call. On receive I log it and keep waiting, so the exchange runs to its time-out. On send I try once more. Up to 64 stale datagrams are dropped before sending. Dropped datagrams never push the deadline back.

Around this, Poll_link gains carrier() and historyFraming(), so that main builds Station_traffic with TCP-style history for carried frames. connectTo and the UDP open set link.carrier. main constructs the right link, and the option name for the error line moves into transport_option. The option parser has to stop rejecting the two transports, validate their host:port like --tcp, and refuse --unit 0 reads over RTU over TCP. The tests change with it.

Tests should cover these cases. An RTU answer split across segments is still taken. Trailing bytes after a whole answer are logged late. A bad CRC surfaces as a checksum error at the time-out, and a close mid-answer does the same. An overlong stream gives the overflow error. Over UDP, a datagram with an old id is dropped while the right one is taken. An oversized datagram is refused. A port with no server times out instead of failing outright. Parser tests should check the "only one transport" message with --udp, the port check for --rtu-over-tcp, and the broadcast refusal.